Failed calls through Object::call or Callable::call in the headless engine log errors that the real engine never logs, and logged call failures don't use the engine's wording. Plain calls should leave failures to r_error, and reporting callers like callv should log exactly the engine's lines.

Today call_bound takes a const char* p_context and always ERR_PRINTs "Error calling " + context + " method " + a description. That means every failed Object::call or Callable::callp logs something. callp also prints its own null-instance line. The engine stays silent in those cases and only reports through r_error. The prefix is also wrong for callers like callv, whose engine line starts "Error calling method from 'callv': ". A single context word cannot express these varied prefixes. So I'm making the parameter a String p_report holding the whole start of the engine's line, and an empty p_report means nothing is logged.

The header comment has to describe that contract. Callable::callp should pass an empty String and drop its own log. describe_call_error needs the engine's fragments: it should take p_argcount for the too-few and too-many count and the argv bounds check, read the expected type from r_error, and handle METHOD_NOT_CONST. Tests should pin down two things. call with a bad argument or a missing method leaves engine_errors empty. callv logs the exact engine text.